The test where work run in an idle queue's turn drops the queue's last handle keeps a weak reference to the queue's internal implementation. That reference keeps the queue's memory allocated after the last handle goes, so a memory checker cannot catch the queue being touched after it is destroyed. The test should hold no such reference and should stop reaching into internals.

Right now `WorkInAnIdleQueuesTurnMayDropItsLastHandle` takes a `std::weak_ptr<dispatch_internal::QueueImpl>` from `queue->impl()` before running the work. At the end it checks `watched.expired()` to show the queue did not outlive its turn. The trouble is that a weak reference keeps the shared allocation alive. That allocation holds the queue's memory, not a live queue. If the implementation was probably created together with its control block, the storage stays mapped until `watched` dies. So if the dispatch code touches the queue after the turn ends, it reads memory that was never handed back. AddressSanitizer and similar tools would stay silent, which is exactly the bug this test should expose. The expiry check also ties the test to an internal accessor.

I'll drop the weak reference and its expectation, and leave a short comment saying why none is taken, so nobody adds one back. Whether the queue really goes away is then pinned by the memory checker on a freed allocation, not by an assertion. The test still checks that the work ran in the idle queue's turn (`here`), that `queue` ends up null, and, for each item when the work throws, that the exception reaches the caller or is reported with the queue's label. I'll also tighten the header comment to match. Whether `impl()` has other users still needs a look.